The box walk for the R200 report assumes that every master row has a product line. A master row whose SEQUENCIAL_LINHA is null has no line condition in its list's own query, and the walk's keys cannot express that. For such a row the walk can give a different set of boxes from the one the row's query would return. The walk should decline these rows so the caller falls back to the list's own query. Rows that do have a line should keep using the walk.

The existing R200Caixas test compares each walked list with the row's own query on the demo data and expects them to agree. The walk matches boxes by key columns taken from the master row, and the product line is one of them. When a master row has a null SEQUENCIAL_LINHA, the list's own query drops the line condition, so it is wider than any keyed match. The walk probably still treats the null as a value to match and returns a wrong list, most likely empty. A mismatch like this would not show on demo rows that all have a line.

I'd rather have the walk refuse than try to copy the missing condition in its keys. The query already handles that case, and the walk's return value already tells the caller whether it filled the list. So in R200Caixas::mostra I check the master's SEQUENCIAL_LINHA and return false when it is null, before anything touches the list. The usage comment in R200Consultas also needs fixing: it puts mostraCaixas(false) outside the loop, but it belongs inside it, once per master row after reabre.

The test builds a one-row master in memory. Every key column is set to 1.0 as Float, and SEQUENCIAL_LINHA is set either to 1.0 or to null. The row is then passed to a fresh R200Caixas and R200Lista. With a line, mostra should succeed and leave the list active and empty. With a null line, that combined condition must not hold, which it does not when the walk hands the row back to the list's query.